The "AF" caption, the "rate " label and the text that renders a rate currently live in the button-mapping page's model. The wx grid code has to include that model just to draw the AF button and its rate. Each of several wx files also keeps its own copy of the same UTF-8-to-wxString helper. The AutoFire text should belong with the AutoFire dialog, and the wx views should share one conversion helper.

At present the buttons-map model header declares kAutoFireButtonCaption, kAutoFireRateLabel and AutoFireRateText, and its source defines the function. The grid-rows drawing code includes buttons_map_model.h only to reach these when it draws the button and the "rate N" label. The AutoFire dialog header already describes the feature, so I am moving these three items there. I am also making AutoFireRateText inline, so the header needs <string> and <string_view>. The format stays the same: the label followed by std::to_string of the byte. PlaceRowButtons measures AutoFireRateText(UINT8_MAX), so the widest text must still come out as "rate 255".

At the same time I am replacing the file-local Text helpers in the grid rows, tray icon, template layout and pressed-buttons view with the shared WxText from pages/wx/wx_text.h. I am also merging the split vantor namespace in the grid file into one. The model source still uses the byte but no longer this text, and anything else that includes the model header for these names will probably need to include the dialog header instead. A test should pin AutoFireRateText(12) to "rate 12" and the caption to "AF".